The resource item code, which tracks handles, sounds and async loaders until they finish loading and are released, includes the sound library's ISound header and calls ISound methods directly. The sound library sits above this one, so the dependency runs the wrong way. The item should stop depending on the sound interface while keeping its current behaviour. A sound item should still report loading finished or failed from the sound's load state, and it should still release the sound exactly once, whether it is released explicitly or destroyed without being released.

Today Item stores a raw SoundPlayer::ISound pointer. Poll reads m_sound->GetLoadState() for the sound kind, treating -1 as still loading and 1 as success. Release and the destructor call m_sound->Release(). InitSound, defined in this file, just stores the pointer. Calling those two methods is the only reason this file includes ISound.h. The sound library sits above this one, so that include is the upward dependency I want to cut.

My plan is to hold two std::function members instead of the pointer: m_soundLoadState, which returns an int, and m_releaseSound. Poll calls the first and falls back to 0 when it is empty, just as a null pointer gave 0 before. Release and the destructor call the second. I considered a small abstract interface owned by this library instead, but the sound types would then need to inherit it or be wrapped in an adapter. Two closures are enough for two operations. InitSound keeps its declaration in the header, since callers use that name, but its definition moves into the sound library, which knows ISound and can build the closures. The header only needs a forward declaration of the type for that signature. The header comment should say the sound kind reaches its sound only through these two members.

Edge cases: the move assignment has to exchange both functions with nullptr, or the moved-from item would release the sound a second time. Release must clear both members after calling, so the destructor does not run the release again. A test should check that a sound item polls finished and successful from the load state, and that releasing it and then destroying it releases the sound once. Moving an item should also leave exactly one release. Some tests may need to link the sound library now that it defines InitSound, which still needs a look.